On high-DPI screens the black crosses that mark colour-chart patches and swatches on the A/B and C/L grid pages come out at half their size or smaller. They are drawn in device pixels with one-pixel strokes, so at 2x they shrink and go thin next to everything else in the box. They should keep the same size and stroke weight in box pixels at every scale ratio. A chart cross near the edge of the A/B picture should also appear whole rather than cut off.

Today DrawBlackCross sets single device pixels from X+From to X+To along each stroke and clips anything outside the image. Nothing scales it by the device pixel ratio. The chart marks on the A/B picture use Into.DrawCross, and swatch marks use DrawSwatchCross with -3..4, so both shrink at 2x. I'll give DrawBlackCross a Ratio that defaults to 1. Box pixel K then covers device pixels lround(K·Ratio) up to lround((K+1)·Ratio)−1, and the stroke thickness becomes max(1, lround(Ratio)). Converting the extent this way keeps the span at Span·Ratio exactly for integer ratios. A non-positive or NaN Ratio falls back to 1. I'll also add an Inside flag that clamps the centre so the whole thickened cross fits in the image, and I'll use it for the A/B chart crosses instead of DrawCross. Swatch crosses keep clipping. DrawSwatchCross passes Ratio through, the A/B distribution passes In.Ratio to both kinds of mark, and the C/L distribution probably needs the same wiring.

A test should draw each kind of cross at 1x and 2x and check three things: the black bounding box is Span·Ratio on each side, with spans of 7 for the A/B chart, 8 for swatches and 9 for the C/L chart, and the stroke is Ratio pixels thick. It should also place a chart cross at a picture corner at 2x and check that it still measures 14 by 14.